Every test that has to wait for the game to draw frames writes its own polling loop. The copies disagree: clickRepeatedly keeps polling after the game has died, right up to its limit, instead of stopping. I want one shared way to wait for frames that gives up as soon as the process ends. Tests would then read simply and fail fast.

Today one test file keeps a free helper, waitForFrames(game, frames, seconds). It polls framesDrawn() every 100 ms and stops at the limit, at the target, or when running() turns false. The memcheck test copies that loop inline with a bound of 600 iterations. clickRepeatedly has its own 600-iteration loop with no running() check, so a crashed game makes it sleep out the full wait. The clean fix is to move the helper onto Process as a member, waitForFrames(frames, seconds). Every caller then shares the same exit rules.

running() is non-const, since it reaps the child and updates pid_. So clickRepeatedly must take a non-const Process&, and its declaration changes with it. Its 600 ticks become 60 seconds, and the memcheck wait becomes waitForFrames(20, 60). The now-unused chrono and thread includes go from both test files. The final check stays framesDrawn() >= frames, so a game that draws its frames and then exits still counts as a pass. A test should pin down that waitForFrames returns promptly with false once the process exits short of the target.